The grain summing loop is slow because every grain read goes through the delay line's full freeze bookkeeping, even when nothing is frozen or freezing. I want a cheaper read path for that common case. Its output must match today's sample for sample, since any drift would change the sound.

Right now sumGrains interleaves everything per grain. It starts grains and works out the countdown, computes the fourth-power fade gain, and calls pop on mainLine and dualLine with the freeze flag. Then it accumulates the sum and updates delay. Each pop carries freeze-handling state, so the reads have to stay in grain order and can't be batched. When freeze is off and neither line is frozen, that bookkeeping probably has nothing to do. So I'll add a const read on the buffer that repeats pop's arithmetic exactly: wrapDelay, position wrapping, the index and the j = i + 1 wrap, and the same interpolation expression in the same order. It changes no state and does no folding.

I'm keeping pop's arithmetic rather than writing a tidier interpolation, because floating-point results have to match bit for bit. In sumGrains the grain starts, gains, reads, sum and delay update each become their own pass. Grain starts touch only their own grain and the RNG, so moving them first is safe. The sum keeps grain order. The delay update folds rate * delay + glide into one expression, which I should check is still bit-identical. Tests should compare output from the old and new paths with freeze off, and check that the frozen path still goes through pop.